Automated test runs of the game crawl at real-time speed: every frame waits on the wall clock, vsync or the emulated display's refresh, so a scripted session takes as long as a human playing it. It also leaves no readable record of what happened. A run driven for testing should be able to go as fast as the machine allows while keeping frame timing logically identical. It should also log scene changes, sounds, music, dialogs and file writes so runs can be compared.

Right now WaitNextFrame and the presenter share the pacing. With Direct3D and vsync on it returns at once and leaves the wait to the present. Otherwise it polls FrameTimeLeft, sleeping until about two ticks remain and then yielding. The presenter's waitTick separately emulates a 60 Hz display. Under a test driver both are pure wall-clock cost. I'll move the existing wait into a private WaitFrameClock. When plat::drive::Fast() is set, it advances the driven clock by FrameTimeLeft() instead of sleeping, then calls LimitFrameRate with the scene manager's m_nFrameRate, so each frame moves the clock by exactly one period whether vsync is on or not. The public WaitNextFrame then calls plat::drive::BeginFrame(), giving the driver a per-frame hook. Skipping the fast branch's early return for vsync matters, because presenting won't wait in fast mode since waitTick also bails.

For the trace, StepFrame is the obvious place to notice scene transitions. After UpdateInput, when tracing is enabled and m_nScene differs from a file-local g_TracedScene that starts at -1, I'll log "scene old -> new" and remember the new one, so the first frame logs "-1 -> n". It lives in an anonymous namespace alongside WaitFrameClock. A test should pin down that a fast run's clock advances one frame period per frame, and that the trace shows each scene change exactly once.